Tables whose file header is damaged (format mark, page count, or the first page's kind), or whose rows' root page is damaged, are not repaired properly by the repair run. Some are refused, and some whose rows can no longer be counted are treated as empty and healthy and left alone. Such tables should be rebuilt with every row kept, and the run should report success.

RepairTable currently points the utility at the alternate structure and gives up if AltStructInfo() is not Rebuildable or VerifyErrorLevel() is anything but 0. Header damage of the kinds above does not make the alternate structure unusable, and a rebuild rewrites that header anyway. The strict non-zero test is probably tripping on a level left over from the damaged source, so a fixable table is refused. I'll allow the alternate through unless it is not Rebuildable or the level is 3 or more. That still catches a truly bad structure without rejecting header-level trouble. Whether that threshold matches how the utility grades errors still needs a look.

The second problem is the "empty and healthy" shortcut. When the root page above the rows is damaged, the count fails and RecordCount comes back 0, so the table is skipped with its rows still on their pages. I won't drop the shortcut, because real empty tables shouldn't be rebuilt. Instead I'll trust it only when the level is already 0 and an explicit Verify() still reports 0. One consequence is that the empty healthy table in the existing test is now verified, so that test's comment needs updating. A new test should damage each of the format mark, page count, first page's kind and root page of a 500-row table. For each case it should check that the success message reports 500 rows kept and none lost, that all rows read back, and that a fresh Verify() gives level 0.